The CLI only knows the ID3v1 trailer. Many MP3s also carry an ID3v2 tag at the start, which other players show. Velmora gives no sign of that tag and cannot use it, so the two tags drift apart.

`list` should show whether a file has an ID3v2 tag and which version, and should show the ID3v1.1 track number. In JSON, `list` should also give the ID3v2 tag's values.

`set` should be able to fill the ID3v1 fields from the ID3v2 tag, with explicit options still winning. It should offer a dry run that shows each file's changes, and it should keep a track number where it can.

Today `list` prints file, title, artist, album, year, comment, genre and genre_number. The per-genre strings in the list writer close the row themselves: a newline in text, a closing brace in JSON. Nothing more can follow genre. The header loop stops at columnNames[7]. `setTags` takes the field changes, a journal pointer and keepTimes. It writes the given fields and leaves every other byte of the tag alone. The ID3v2 tag at the front of a file is ignored, and a long comment can quietly eat the ID3v1.1 track byte.

I plan to add v2 and track as columns 8 and 9. The genre strings will no longer close the row. A separate row ending will add the v2 version as "2.x" and the track number, with the newline or brace last. In JSON the row gets track (null when absent) and an id3v2 object, or null. When the tag cannot be read, that object carries a "problem". I could have left text output unchanged and added these only to JSON, but both formats are meant to carry the same keys.

For `set`, I'll bundle the options into a SetRequest with changes, fromV2, dryRun, journal and keepTimes, rather than growing the argument list further. --from-v2 fills the fields from the ID3v2 values and then applies the explicit changes on top. Each value is cut to its field size, and every cut is reported on stderr. The comment is cut to 28 bytes when a track number exists, so the track survives. If there is no ID3v2 tag and no fields were given, the file is left alone. The ID3v2 tag itself is never written. --dry-run prints "FILE: field "old" -> "new"" only for files that would change. The help text has to describe all of this, including "every other byte of the file", and gain an example.

Tests should pin down the version detection from the first ten bytes. It must accept 2.2 to 2.4, a header-only file, and a file shorter than a trailer. It must refuse version 5, a size byte over 127, a nine-byte file and a lower-case "id3". The reader should give the same values across frame layouts and on files from real taggers. A save must leave every byte before the trailer unchanged. The track should be kept up to a 28-byte comment and dropped, with a notice, beyond that.